The test checker that reads a written disk image back only understands the CPC DATA format: a single-sided 40-track disk with sectors &C1 to &C9, 1 KB blocks 0 to 179 and a 64-entry directory. Everything about that format is hard-coded. Now that images can be written to other formats, such as CPC SYSTEM with its two reserved tracks and sectors &41 to &49, we cannot verify them the same way. The checker should accept a disk geometry, taken from the format's definition rather than from the writer, and keep DATA as the default so existing callers keep working.

Right now CheckImage hard-codes every property of the DATA format. kImageLength is 194816, kTracks is 40, there are nine 512-byte sectors starting at 0xC1, blocks are 1 KB, kBlockTotal is 180, and there are two directory blocks with 64 entries. MapSectors rejects anything that is not one side of 40 tracks. Sector() maps block numbers straight onto tracks starting at track 0. ReadDirectory reads the sixteen allocation bytes as 8-bit block numbers and names the range "2 to 179" in its message. A SYSTEM image would fail on its sector IDs, and even if those passed, its blocks would be read from the wrong tracks.

I want the checker to take a Geometry as its input. That is a small struct in the header with tracks, sides, sectorsPerTrack, sectorLength, firstSectorId, blockLength, directoryEntries and reservedTracks. kDataGeometry and kSystemGeometry are written out from the format definitions on purpose, so the checker does not trust the writer's own tables. I could have reused the writer's disk format structure, but then a mistake in that table would be checked against itself.

Everything else gets derived once, inside the file, into a Layout:
- logical tracks is tracks times sides, with sides alternating track by track;
- sectors and records per block;
- the block total counts only the non-reserved tracks;
- directory blocks is the directory's entries rounded up to whole blocks;
- wide blocks are used when there are more than 256 blocks, which halves the block slots per entry to eight 16-bit numbers;
- the size code comes from the sector length;
- the image's track length is rounded up to the 256-byte units of the track-size table.

The image length then follows from the disk header plus the logical tracks. I still keep a static_assert that 40 tracks of nine 512-byte sectors come to 194816 bytes, as a sanity anchor.

Sector() adds reservedTracks times sectorsPerTrack before the block offset, so block 0 lands on the first track after the reserved ones. MapSectors stores offsets by logical track. It checks the physical track number and side in both the track info and each sector entry. Track and side come from logical / sides and logical % sides. The fixed arrays become vectors sized from the layout.

There is one edge I won't generalise. The extent logic assumes one directory entry covers 16 KB (kRecordsPerExtent is 128). So CheckImage refuses, with a plain fault, any geometry where blocksPerEntry times blockLength isn't 16384, rather than silently misreading multi-extent entries. The block-range message now prints the computed bounds instead of the literal "2 to 179". The header comment needs updating so the DATA numbers are given only as the example.

For tests, existing callers go through the default argument and should behave exactly as before. A SYSTEM image made in memory with DiskMedium(kCpcSystem) should be cross-checked by cpmtools' cpcsys definition: fsck clean, the expected directory listing, and files byte-identical to their expected headers and data. That image can also be run through CheckImage with kSystemGeometry, which shows whether the reserved-track offset and the 0x41 sector IDs line up.